The doctor, top and exporter tools each hand-build the same --version option, printing the program name and exiting through the output flush. They should share one definition, so the version behaviour stays identical across the tools and a fix to it applies everywhere.

In doctor_options_init I build a --version CMDLineElement by hand. Its on_flag lambda calls print_program_version("kestrel-doctor") and then std::exit(finish_output(0)). The top and exporter option setups repeat this with only the name changed. That is why this file includes cpu/config.h and cpu/output.h. I want the three copies to be one helper that takes the program name and returns the finished element, in a new cpu/program_options.h. The same header also carries the shared command-line parse used by the run functions. Those run functions change as well, but that is separate from this option.

Here I only replace the block with ctx.options.push_back(program_version_option("kestrel-doctor")) and switch the includes to the new header. I still need to check whether anything else in this file uses config.h or output.h. The name string must stay exactly the same. A test should check that --version prints the same text as before and exits with finish_output's status.